The series options accept only 1, 2 or 4 for `lanes`. We want 8 lanes to be a valid choice too, so that larger batches of encounters can run side by side. Both setting `lanes` directly on the options and setting it from text should accept 8. Refusal messages should list the new set of allowed values so users know what to pass.

Today the option checks allow `lanes` values of 1, 2 or 4. The refusal text says "lanes takes 1, 2 or 4, not 3", and the same wording comes back when the value arrives as text, such as "0". The library tests pin those exact strings, both for the struct setter cases in OptionsAreCheckedAgainstTheTableOfOptions and for the refused text pairs in OptionsAreSetFromTheirTexts. Widening the allowed set to include 8 means the table of options, and whatever builds the message from it, now reads "1, 2, 4 or 8". Since the test names say options are checked against the table of options, I expect the message to follow the table. If so, I only need to add 8 there and the wording changes on its own, rather than patching a hand-written string. That still needs a look. Any code that dispatches on the lane count also needs an 8-lane path, and that should be checked too.

For the tests, I keep the same rejected inputs (3, -1, and "0") and update the expected texts to "lanes takes 1, 2, 4 or 8, not …". That confirms 3 and the negative value are still refused. It would also be worth checking that 8 is accepted, and that values just past the set, such as 16, are still refused.